The solver-driver tests cannot tell which engine produced a solution: every fake engine reports the same value for "x", so a test that skips one engine and expects the next to answer would pass even if the skipped engine's result were kept. Solutions from repeated calls are also identical. Each fake engine's output should identify its engine and call, so these tests really check hand-over and per-row storage.

The test factory builds one FakeSolver per engine kind, sharing a counters object. In SkippingAnEngineHandsOverToTheNext the check is that value "x" of solution 0 is "1" and that engine 1 was called once. Because "1" is what any engine would write, the value part proves nothing about which engine answered. I give each fake a label base derived from its kind, 100 times the kind, which the fake probably adds to the value it writes. Engine 1's solution then reads "101", and any other engine would give a different number. Deriving the base from the kind needs no extra configuration from each test. FakeSolver still has to carry a labelBase member and use it in its default Solve; that part needs a look where the fake is defined.

In EveryLabelKeepsItsColumn the override writes its own labels, so the base does not reach it. There I make "x" come from Calls() instead of the constant 1, so successive solutions differ and a test can see that each row keeps its own values rather than one row repeated. Its other labels, "odd", "y" and the cost, stay as they are. The tests should pin the exact "101" string and the per-call "x" values.